The broadcast-task TPU, the keyer TPU and the switch TMU each manage their worker threads by hand: starting them, handling a Start that arrives mid-pass, keeping track of threads that are still on their way out, waiting a bounded time on Stop, and refusing to start after shutdown or release. The copies have drifted apart, so the same situation gets different rules in each unit. All three should follow one lifecycle behaviour. The pass-over timing rules should be testable on their own. The public `NewStep` should become `StartStep` to match the thread it drives.

Today the broadcast-task TPU keeps four `Slot`s in `m_slots`, one each for the cue, start, stop and trace threads. Each slot holds a thread, its `Run`, and the flags `bRunning`, `bKick` and `bHasProc`. `Start` clears finished threads out of `m_ending`. For each slot it either sets `bKick` on a running thread or launches a new one, moving a thread that has decided to end into `m_ending` so that Stop still waits for it. `EndIdleRunLocked` decides under the lock whether an idle cue or start thread really ends, which it does not if a Start came during its cycle. The keyer TPU carries its own copy of this logic (`m_bKick`, `m_ending`, `BeginPass`, `EndIdle`). The switch TMU has a third copy that differs: it does not kick, does not keep departing threads, and guards starts with `m_bReleased`. Three hand-written lifecycles are the cause of the drift.

I want one shared worker object per thread that owns start, kick, ending threads, bounded stop and shutdown. Each unit then only supplies its pass function. The TPU's `Run` derives from a shared run base, `CUnitRun`, in place of `CCallingUnit`, and its own `evWake` goes away, so the wake event probably comes from that base. `Run` keeps only what is TPU-specific: `owner` and `nCallTask`. `m_slots` and `m_ending` become a fixed array of four workers, each built with `kStopBoundMs`, the bound Stop already uses per thread. A small `RunOf(index)` gives `CycleWait` and `Wake` the current run now that there is no slot to read it from; it returns null before the first start. I also name the thread indices `kCueThread`..`kTraceThread` with `kThreadCount`, in unit-number order, in place of the loose `kCue/kNew/...` and the literal 4.

An alternative would be to fix each copy in place. That keeps three sets of locking rules that must be reviewed together forever, so I prefer extracting the shared worker. For the same reason I pull the pass-over moment (`PassOverAt`) and its constants `kAnswerMs`, `kMostPassedAtOnce` and the longest cycle into a separate rules unit. That way the timing can be exercised without threads or devices. Because that unit now owns the longest-cycle figure, I add a static_assert that it equals the larger of `kCueCycleMs` and `kStartCycleMs`, so the two cannot silently diverge. `LeadOf` becomes an `std::optional<int64_t>` in place of a bool plus out-parameter, which reads more naturally for a lookup that may fail.

`NewStep` and `kNewCycleMs` are renamed to `StartStep` and `kStartCycleMs`. Any caller that drives steps manually with the threads shut down must follow the rename. The startup log lines still read "NewThrd", and I leave that text alone so logs stay comparable.

Several edge cases must keep their current behaviour. A Start arriving while a thread is mid-cycle must keep that thread alive instead of losing the wake-up. A thread already on its way out must still be waited for by Stop. After ShutDown, or after the switch TMU's last release, a Start must launch nothing. The keyer's case where its own worker stops the unit must not wait on itself. `m_bStopping` stays an atomic read by the threads, and `Start` still returns 0 while stopping. The switch TMU's `Start` now reports the worker's answer, which I need to check against its callers.

Tests should pin down several things. A Start during a pass keeps the worker running. Stop returns within the bound even with a departing thread, and that thread is joined. Starts after shutdown are refused. `StartStep` behaves as `NewStep` did. The extracted pass-over rules give the same moments and rule tags for the cued, failed, and play-under-way presets as before.